Running the formatter over the time-zone source currently reflows the hand-aligned zone table, which buries real edits in noise. The project include should also sit after the standard headers to match the include order used elsewhere. The goal is a file the formatter leaves alone.

The zone table `Rows` is a constexpr array of `ZoneRow` entries, one per line, each pairing the comma-separated row text with its hour/minute correction. It is written by hand in alphabetical order with one brace pair per line. clang-format probably repacks or realigns braced initializer lists like this, which makes the table hard to scan and turns any later formatter run into a large, meaningless change. I can fence just the table with clang-format off and on comments, so the rest of the file stays under the formatter. Loosening the global style would affect every file, and restructuring the table is not worth it.

The include for core/model/Text.h currently sits right after the file's own header, ahead of the standard headers. I am moving it after them, which probably matches the configured include ordering, so the formatter stops wanting to change it. There is no behaviour change, so no new test is needed. It is enough that the existing build and any zone-table tests still pass and that a formatter run leaves the file untouched.